The main window is mostly inert. Apart from Exit, none of the buttons do anything: play, next, previous, clear list, radio, and save/close radio list. The position bar does not pause while the user drags it, and the song list ignores mouse presses, moves and releases. The window should behave as the player is meant to. Each button runs its action. Grabbing the position bar pauses playback and letting go resumes it. The song list responds to the mouse. If an action fails, the error should be shown and the program should keep running, not crash.

Right now the form builds its controls and binds them to state in `bindState`, but the only connection it makes is `exitB` to `close`. `posTB` and `volumeTB` are plain `QSlider`s and `lautanpassenCB` is a plain `QCheckBox`. Nothing routes user input to the `Player`, so playback, song list, radio and radio-list editing logic all exist but can't be reached from the UI. I'll put the wiring in a separate `bindEvents` method, called after `bindState` in the constructor. That keeps state binding and event binding apart.

Every handler must go through `Player::guarded`, so an error ends only that handler and gets reported. I don't want to repeat that wrapper at each button. A small local `on` helper takes a button and a `std::function` and connects `clicked` to a lambda calling `p.guarded(handler)`. The buttons then map to `seq.PlayBClick`, `vorBClick`, `rueckBClick`, `songList.leerenBClick`, `radio.dasRadioBClick` and the two `editor` handlers. `exitB` keeps its direct `close` connection.

The position bar has a timing requirement. `posTBMouseDown` has to run before the bar reacts to the press, so playback pauses before the value jumps. `QSlider::sliderPressed` is the wrong hook because it fires only after the slider has handled the press itself. So I use an event filter on `posTB` and catch `MouseButtonPress` there without consuming it. For release, `TTrackbar_32` exposes an `OnMouseUp` callback, so the sliders become `TTrackbar_32` and the checkbox becomes `TSRCheckBox`. Their construction moves into `makePosTB`, `makeLautanpassenCB` and `makeVolumeTB`, probably from the window-controls header, so the geometry and ranges live there now; I still need to confirm the ranges match what the form set before. The caption needs two lines at this font size, so word wrap is enabled on the checkbox. The header switches its forward declarations and member types, and gains `eventFilter` and `bindEvents`. `bindCheck` must accept a `TSRCheckBox` and push changes through its `OnChange` callback, because `toggled` no longer comes from this control.

For the song list I filter the viewport, since that widget receives the mouse events, and enable mouse tracking so moves arrive without a button held. On a move I pass whether the left button is down along with the coordinates, and let the list handle the event too. On a press the list must select the row under the pointer first, as a list box would, before `songLBMouseDown(y)` sees it. So I remove the filter, send the event to the viewport directly, reinstall the filter, then call the handler. I return true so the list does not process the press a second time. Release goes to `songLBMouseUp` and is consumed too. I'm not sure that swallowing the release is harmless for the view's own selection or drag handling, and that needs a check.

The capture-by-reference lambdas inside `eventFilter` are fine because `guarded` runs them synchronously while the event is still alive. The `p` captured in `bindEvents` refers to `*player_`, which the form owns, so the connections can't outlive it. The filter must not catch its own forwarded press; the remove/reinstall around `sendEvent` exists to prevent that loop.

A test should check several things:
- Each button's click reaches its matching player method.
- A press on `posTB` calls `posTBMouseDown` while the bar's value is still unchanged, and release calls `posTBMouseUp`.
- A press on a `songLB` row has already selected that row when `songLBMouseDown` runs, and the press is not handled twice.
- A handler that throws leaves the window usable.
- Toggling the checkbox updates the bound state through `OnChange`.